reltable.dat is saved in a dense form that holds one byte for every pair of words, so a large vocabulary makes a huge file (200,000 words give about 40 GB). The engine should save the table in a compact form, still read existing dense files, and convert an old home to the compact form at its next save. A way to export the dense form for older versions should remain.

Right now SaveFiles writes the relationship table with WriteRelTableFile, which produces the dense square. LoadRelTable calls ReadRelTableFile and discards what it returns. I plan to have ReadRelTableFile report which form it read as a RelTableForm. LoadRelTable records whether that form was kDense in a new member, lastTableDense_. I clear that flag at the start of the function so that a missing or unreadable file never leaves a stale true behind. SaveFiles then switches to WriteCompactRelTableFile. I am keeping the dense writer rather than removing it, because the CLI's `learned --export-dense` still needs it to produce files that older versions can read.

There is one catch. LoadWordData calls Remember for kRelTable with relTable_.Version(), and that probably lets the next save skip a table that has not changed. An untouched dense home would then keep its dense file indefinitely. So when the loaded table was dense, I record version 0 instead, which should force a rewrite in the compact form. Tests should check that every table shape, including asymmetric cells, diagonal cells and rows of other lengths, comes back cell for cell after a compact round trip. They should also check that loading a dense file is followed by a compact save.